When a data file is cut short in the middle of a record, the decoder quietly drops that partial record, and neither the run message nor the report says so. Users should be told which phase lost a record and that the file may be truncated.

Right now a data file that ends partway through a record decodes exactly as if that record had never existed. FileQuality keeps the flags, the derived values and the QC summary, but it has nothing that marks a lost record, so the run message and the report comments both stay silent about it. I'm adding an int cutRecordPhase that defaults to -1, meaning the data end on a whole record, plus cutRecordText, which turns the phase into one sentence. That text is shared by the run's outcome message and the "# warning:" comment in the quality-comment block, so both say the same thing. The text function returns an empty string when the phase is below 0 or 6 or above, because it indexes kPhaseText.

To detect the cut, the decoder runs a second time on the same data with filler appended into a separate probe area. If a phase gains a record in that second run, that phase held the cut record. The probe is skipped when the data don't open with a phase tag. A test should check that a file trimmed inside an ascent record produces the ascent text, and that a whole file leaves the value at -1 with empty text.